The login dialog and the device search dialog look up their language texts through the global main-frame pointer, and they show empty text if that pointer is not set. This ties them to the main frame and makes them awkward to test or reuse. They should take their texts from whoever opens them, so the dialogs no longer depend on the global frame.

Right now CLoginDlg loads every label, its title, the type choices and the warning messages through a file-local LoginText helper. That helper loads g_pMainFrame and calls the frame's Text with the "Login Dialog" section, or returns an empty string when there is no frame. CSearchDeviceDlg has the same pattern in SearchText with the "Search Dialog" section. So both dialogs need main_frame.h and a live global only for translations. I'll pass a const FrameServices reference into each constructor and keep it as m_texts. Each dialog gets a small private Text(key) member that fills in its own section, so the call sites keep their current shape. The search dialog needs its title before m_texts is initialised, so its constructor calls texts.Text directly. The login dialog's Search button now passes m_texts on to CSearchDeviceDlg.

The reference has to outlive the dialog. That probably holds, because these are modal dialogs opened by the frame, but every caller has to be updated to pass the frame's services, and I still need to check each one. The declarations only need a forward declaration of FrameServices. A test could pass a fake FrameServices and check that the title and labels come from the "Login Dialog" and "Search Dialog" sections, with no global frame set.